Pack entry names such as the card mesh and its reduced variant are spelled out as literal strings in several places: the GL visible-area test, the data tests, the live-game tests and the pack generator. If a name changes in one place, the others silently drift out of step. The entry names should come from one shared definition, so that the game, the generator and the tests always agree on what the pack contains.

The visible-area culling test now loops over the literal keys "box" and "box_low", loads each one from the pack as a crunched vertex array, and checks that the card mesh may be culled. Every other file that touches the pack also hard-codes these names. That includes the generator, which writes them through Add. Across the changed files, every "box" and "box_low" is being replaced with the card-mesh key from the shared vimraPackKeys.h header and its low-quality form built with vimraLowKey.

vimraLowKey probably returns a std::string, so the loop can no longer be over const char*. I will iterate over std::string values and take c_str() for pack.Get and for the failure messages. The string has to last through each iteration, and the initializer list the loop ranges over guarantees that.

The test's checks stay as they are: a successful load, and the vertex-count bound. What it should now pin down is that the mesh under the shared key and its low variant both exist in the pack the generator builds. A separate live-game test checks that the game asks for every pack entry and for nothing else.